A few lines in the POSIX file layer run past the project's line-length limit. These are the pwrite call in writeAt, the open call in openFile, and the one-line setReadOnly override. The Windows file layer, the record store code and its tests have the same kind of overlong or misaligned lines. The code should match the formatter's style again so that later diffs only show real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. In PosixFile::writeAt, the pwrite call sits on one long line. PosixFileLayer::openFile builds its flags from access == FileAccess::kReadWrite, choosing O_RDWR or O_RDONLY and adding O_CLOEXEC, all inside a single overlong return. setReadOnly is written as a one-line body that forwards to setFileReadOnly. I break the pwrite call after the assignment, wrap the open call inside regularFile(, and turn setReadOnly into a normal multi-line body. I do not touch the EINTR retry, the short-write handling, the flag choice or the cast to off_t. The aim is a clean formatter run, not a rewrite, so I do not refactor things like pulling the flags into a local variable. I leave the comment about a full disk as it is.

The same wrapping applies to the Windows layer's setReadOnly and to one misaligned ternary continuation there. The record store has the openStoreFile signature, the any_of line and markCollectionFileReadOnly to wrap, one misaligned openCollectionStore parameter, and a stray blank line to drop. Its tests have long openStoreFile calls. No new test is needed. The existing tests simply have to build and pass unchanged, which shows the reformat changed nothing in how the code runs.